The engine can't add annotations, take back an edit, or answer which note belongs to an annotation. Those requests are dropped without any event, so the viewer cannot offer basic markup or an undo action. Users need to mark up a page and step back through their changes, newest first. The history is per document, must never outlive the document it belongs to, and must never carry over to another document opened under the same id.

Right now Engine::handle matches requests with a chain of std::get_if checks. Any kind without a handler falls through and is dropped with no event, and AddAnnotation, Undo and QueryAnnotationNote are all in that group. The per-document undo machinery now exists in the undo module, and the Engine header holds an undo_ member declared after documents_. Handlers for adding an annotation, querying a note and undoing live in their own modules. What is still missing is the wiring: the three get_if branches, passing undo_ to the add and undo handlers, and including the annotate header.

The harder part is lifetime. An AnnotationAdded entry refers to page and annotation indices in one specific loaded document. So close_document has to clear that document's stack. open_document has to clear it too, because replacing an entry under the same DocId closes the old document, and its history would otherwise point into the new one. close_all has to reset undo_ completely along with find_ and the documents. I'm clearing rather than renumbering because nothing carries over between different documents. Renumbering only makes sense after a page move inside the same document. Tests should check that Undo after reopening a DocId does nothing and sends no event, that closing empties the depth, and that an Undo after one added annotation removes it and reports depth zero.